Both the banner and the native ad tests need to read the timing metrics a unit's reporter has queued. Each builds the list of type and value pairs by hand: the banner fixture has its own helper, and the native test repeats the same loop inline. The helpers the ad unit tests share already take errors out of a logger. Metrics should be available from that same shared place, so every ad test checks them the same way and the code is not written twice.

The banner test fixture has its own helper that dequeues every Tolvar_SDKMetric from unit->logger()->metrics() and pairs each one's type() with its valueInt64(). The native test writes the same loop directly inside EveryTapIsAClickAndTheTimingMetricsComeInOrder and spells out the full vector-of-pairs type in its expectation. The shared test header already has takeErrors(Logger&), which dequeues errors in the same way. I am putting a matching takeMetrics(Logger&) beside it, along with a Metrics alias for the vector of Tolvar_SDKMetricType and int64 pairs, and adding <utility> for std::pair. Taking a Logger instead of a unit keeps it in line with takeErrors and lets it work for any unit type. Leaving each fixture with its own copy would mean another copy for every new ad format.

Next, I delete the fixture method from BannerAdTest and point LoadFirstSightImpressionAndClick at takeMetrics(*unit->logger()), with the expected list written as Metrics. The banner file already names the type as MetricType, which is probably an alias for Tolvar_SDKMetricType, so its expected values should compare as they did before. I should confirm that the banner file can see takeMetrics and Metrics without qualification, either through a using-declaration like the one the native file adds or because it sits in the same namespace. The expected values and their order do not change. The tests themselves are the check: they should still pass with the same four metrics in the same order.